The erase window offers only two ways to wipe a click from the view: the log-based method and holding the previous sample. Neither can rebuild the missing stretch from the sound on both sides of it. That leaves an audible gap or step on short clicks. Users want a third choice, labelled 補間 (interpolation), next to the existing method buttons. It should be selectable exactly like them, with only one of the three checked at a time. It should be reachable by Tab in a sensible order. It should start unchecked so the default method stays the same.

Today the method is picked with two radio buttons, Option1_0 (log使用) and Option1_1 (直前ｻﾝﾌﾟﾙ). Both have auto-exclusivity turned off. Option1_Click(index) checks the clicked one and unchecks the other, so a second click on the selected button keeps it selected. The erase code reads Option1_1 to choose Hold and otherwise falls back to Log. A third method needs its own button and its own place in that coupling. The erase side is being extended to map a checked interpolation button to edit::Method::Interp.

I add Option1_2 the same way as its siblings: a QRadioButton with setAutoExclusive(false), starting unchecked, and its clicked signal routed to Option1_Click(2). Option1_Click then sets all three from the index. I could have put the buttons in a QButtonGroup or turned auto-exclusivity back on. But the existing pattern deliberately routes every selection through Option1_Click, and mixing models would change how a repeat click behaves. For placement I use twipsRect(7680, 840, 855, 255). That puts it below Option1_1's row and right of Label13, which I expect keeps it clear of the other controls, though the layout still needs checking. The tab chain currently runs Option1_1 → Combo2; I insert Option1_2 between them. The header needs the new member.

This window is also gaining a listening menu. The constructor calls buildListenMenu(), and the destructor calls stopAudition() so playback stops before teardown. Tests should pin down several things: the geometry and caption, that Option1_2 is unchecked at load, and the new spot in the tab order. Most important is a click sequence across all three buttons, including repeated clicks, checking after each click that exactly the clicked button is checked.